When a texture surface is created but cannot be locked (for example, Lock returns DDERR_SURFACELOST), the upload is still treated as a success. The piece is left unfilled, CreateImageTexture returns true, and an image marked to purge its pixels throws them away. After that, no copy of the picture exists anywhere, and nothing will redraw it correctly. A failed fill should count as a failed upload. The image should keep its pixels, nothing should be drawn from the broken texture, and the next draw should try the upload again.

Today CopyImageToTexture returns void. When Lock fails, it records "Lock Texture: DDERR_SURFACELOST" through CheckDXError and returns. CreateTextures carries on with the next piece and leaves mPixelFormat set, so CreateImageTexture sees a usable texture. If the image was just created and has mPurgeBits, it calls PurgeBits. The unfilled texture is then the only thing standing for the picture, and it holds nothing. The existing test even pins this down with ASSERT_TRUE on CreateImageTexture after the lock failure.

The failure already has a signal: a texture with mPixelFormat 0 means "could not be made", and the out-of-video-memory path relies on it to skip the draw without an error and retry later. I want a lock failure to reuse that path rather than add a second state. CopyImageToTexture will return false when Lock fails. CreateTextures will clear mPixelFormat and return at the first piece that can't be filled. CreateImageTexture will purge only when the result is usable. The null-surface early return in CopyImageToTexture becomes an assert, because CreateTextures already asserts the piece's texture is non-null. A false return then means only a failed lock. The header comments need updating to match.

Purging is still possible on a success path, so an image without pixels can reach the draw with no pieces. DrawTrianglesTexPieces should return early when mTextures is empty instead of asserting. The tests should set mPurgeBits, make Lock fail, and check these points: CreateImageTexture returns false, the error string is recorded, mBits stays non-null, and RecoverBits fails. The next CreateImageTexture should succeed and fill the texture with the pattern. I'll also add the mBits check to the out-of-memory test.